The drive panels and project panels each carry their own copy of the same behaviour: the highlight bar along the top that shows keyboard focus, the repaint when focus comes or goes, and the left-button drag that carries the panel's name onto a panel of the other list. The two copies can drift apart, and any fix to one has to be made twice. Both kinds of panel should share one implementation of this behaviour. A drive panel should still be draggable only while its drive may take a project, and it should still paint its focus bar over its own drawing.

Right now DrivePanel and ProjectPanel both derive from QFrame and hold a PanelDrag member. Each overrides mousePressEvent to record the press and mouseMoveEvent to start a drag, each with its own mime type and name. DrivePanel uses kDriveMimeType and fFrame.Drive(), and it starts a drag only when fFrame.CanAcceptProject() is true. ProjectPanel uses kProjectMimeType and objectName(). Both also override focusInEvent and focusOutEvent just to call update(). Both paint a bar kFocusBarHeight high in the Highlight colour when they have focus, and each file defines that constant on its own. The code is the same in both places apart from the mime type, where the name comes from and DrivePanel's CanAcceptProject() check.

I'm going to add a StationPanel base class that derives from QFrame. It takes the mime type in its constructor, and it owns the focus events, the press point and the drag start. Subclasses give one thing: a pure virtual DragName(), where an empty string means "don't drag." That maps DrivePanel's CanAcceptProject() check neatly onto the base, so the base doesn't need a separate canDrag hook. ProjectPanel just returns objectName(). The drag itself moves into the base: a left button held, a move of at least QApplication::startDragDistance() from the press, then a QDrag with LinkAction. So these panels no longer use PanelDrag's Press and Move, though the files still include PanelDrag.h for the mime-type names and DraggedName(). DragName() is called on every move, which costs little.

Painting needs some care. DrivePanel draws its background and progress bar, and the focus bar has to sit on top. So the base exposes PaintFocusBar(painter), and DrivePanel calls it last with its own painter instead of calling the base paintEvent. ProjectPanel drops its paintEvent, and the base's version paints the frame and then the bar. kFocusBarHeight moves into the class as one public constant. The QMouseEvent and QPainter includes that are no longer needed can go, and ProjectPanel.h needs a forward declaration of QMimeData once PanelDrag.h leaves that header.

A test should check that a drive panel whose frame can't accept a project starts no drag, and that one which can carries the drive name under kDriveMimeType. It should check that a move shorter than the drag distance, or a move without the left button, falls through to QFrame. It should also check that gaining and losing focus repaints the 3-pixel bar on both kinds of panel.